When the values are read as elevations, the "every thickness at the location is negative… give --values depth" warning fires even when there is only one thickness and it is negative. That is just what a single crossing looks like in a two-slice column, so the warning is wrong there. It should appear only when at least two thicknesses are all negative.

Today ThicknessSigns keeps two flags. negative_ is set by any thickness below 0, and other_ is set by any other thickness. allNegative() returns negative_ && !other_, and warnOfThePicture uses it to suggest --values depth. A two-slice column whose values rise yields a single negative thickness, and that alone trips the warning. A lone negative thickness says nothing about whether the grids hold depths, because one crossing produces exactly that. So I'll turn negative_ into a count, have add increment it, and rename the query to seemDepths, which requires a count of at least two and no other thickness.

settled() stays the same. It depends only on other_, since once a non-negative thickness appears the answer can never become true. The call site in warnOfThePicture has to use the new name.

The tests should pin down four cases. One location with a single rising band does not seem like depths. Two such locations do, because the count adds up across add calls. A zero thickness still counts as "other". A falling location next to a rising one settles the answer to false.